When a tree control prints itself, or paints its non-client frame and header, the painting can call into application code such as paint events, owner-drawn header events and the advanced header draw. That code may free the tree, for example by closing its form. The tree then keeps going on a destroyed object: it reads its header, its borders and its handle, and it releases the window DC through a handle it can no longer fetch. Printing and frame painting should stop cleanly at that point instead of touching freed memory.

In WMPrint the tree builds a WM_PRINTCLIENT message and hands it straight to its own WMPrintClient, restores the DC's saved state and origin, and then goes on to clear the client flags and print the frame. All of that uses members after the client paint, which runs user events. WMNCPaint gets a window DC and calls PaintFrameParts. It then releases the DC with Handle(), which reads the object again. PaintFrameParts calls PaintHeader and then uses the header, PaintBorder, tsUseThemes and the handle. If the header's draw events destroy the tree, every later step runs on freed memory.

I will take a LifeWatch() from the tree's TLifeFlag before each call into user code and check it afterwards. In WMPrint the DC belongs to the caller, so RestoreDC and SetViewportOrgEx still run, and only then do I return early if the tree is gone. In WMNCPaint I save the HWND before painting and release the DC through that saved handle, so the release no longer needs this. In PaintFrameParts I watch around PaintHeader and skip the border and theme work if the tree has died. A try/catch is no help here, because the object is freed without throwing. The header has to pass the answer back as well: PaintHeader gets its own watch and stops inside its button loop, since the columns and the strip bitmap die with the tree. Some other painters, such as the form styler and the skin provider, need the same treatment.

Tests should free the tree's form from a header draw event and from a client paint during WM_PRINT. They should check that no freed member is touched, that the window DC is still released, and that the print DC's state is restored. They should also confirm that normal painting is unchanged when nothing is freed.